The frame-pacing header exports UsableRefreshRate, a helper whose clamping only matters inside the pacing code. Keep it internal so the public surface carries only DisplayRefreshRate and its update function. The header comment should still say what values DisplayRefreshRate can hold.

Right now the header declares UsableRefreshRate next to DisplayRefreshRate and UpdateDisplayRefreshRate. Its comment explains that a reported 0 or 1 counts as 60 Hz and that anything above 1000 counts as 1000. That clamping is an implementation detail of how pacing reads the device. I want to move the function into an anonymous namespace in the source file, declared before its first use in DisplayRefreshRate's initialiser. The header comment on DisplayRefreshRate then needs to carry the contract itself: 60 while unknown, at most 1000.

Before dropping the declaration I still need to check for callers outside the pacing file, tests in particular, since they would lose access. This is part of a wider cleanup of exports, such as moving UpdateLayout and hiding the drawing kit. Any test should now pin the clamping through the observable DisplayRefreshRate value instead of calling the helper directly. It should also cover the unknown case giving 60.